Blend modes are passed around as bare integers: 0 for normal, 1 for additive, 4 to leave the blender alone, and so on. A call such as set_blend_mode(1, …) says nothing at the call site, and any out-of-range integer compiles. Blend modes should be named, type-checked values so that call sites read clearly and mistakes fail to compile.

In this file both clear_frame and whole_frame_in_back_buffer reset the blender with set_blend_mode(0, white) after clearing, so every frame starts from ordinary alpha blending with a white tint. The literal 0 only means "normal" by convention. The same magic numbers show up elsewhere: Object::draw compares blend_mode == 1, the shield sets 1 for its glow, and the tests use 0, 1 and 4. I'm making the mode a scoped enum, blend_mode, with normal, additive and unchanged among its members. Plain constants would keep the int type and still let stray values through. A scoped enum doesn't convert implicitly, so every caller has to change. That includes Object::blend_mode, last_blend_mode, the object-drawing code, and the other frame-clearing paths.

In Object's scope the member named blend_mode hides the type, so comparisons there need tank::blend_mode::additive. Tests that poison the cache can still use static_cast<blend_mode>(-1). The table test still feeds raw values such as 42, which should fall back to normal factors. The tests should pin down that the cache starts at (normal, white), that unchanged keeps the current tint, and the factors for each mode.